The basis generator's level sizes are only checked for words of modest length. Nothing confirms that degree‑40 levels with very long words, past 32 entries, come out with the right number of words and that every word is admissible. Such levels need that guarantee.

The existing tests stop at size checks such as basisOf(31, -2, 9) returning 96792 words. None of them reaches levels where a word has more than 32 entries. That boundary is where a fixed-width assumption could hide, such as a 32-bit mask or a fixed buffer in the generator or the tables. That still needs a look, and it probably needs widening wherever it exists. I'll cover degree 40 at levels 30 through 39, where each word has L+1 entries.

A count alone is too weak, because a run could produce duplicates or malformed words and still match. So I'll compare words.size() against levelSize(40, L) and also run isAdmissible over each word with length L+1. I'll pass levelSize(40, L) + 1 as the limit argument. If that limit caps the output, any overproduction then shows up as one extra word instead of being silently cut off at the expected count. The level number goes into the failure message so a mismatch points at the right level.